The About dialog's handlers are named after widgets, such as Label2Click, Label4Click and ImageBanerClick, so neither the code nor the tests say what a click does. Give them names that say what they do, matching the renaming in the other dialogs.

In TfmAbout, eventFilter catches left-button releases on Label2, Label4 and ImageBaner and passes each to a handler named after the widget. Label2Click opens kProductWebPage. Label4Click builds a mail to kMakerMail whose subject is mailSubject_ plus " Tolvaran". ImageBanerClick closes the dialog unless firstStart_ is set. Only the header comments tell a reader what two of the handlers do; ImageBanerClick has none. TfmOptions and TfmCropArt are being renamed the same way, so the About dialog should follow.

I'll rename the three handlers to OpenProductPage, MailMaker and CloseFromBanner, and leave their bodies and the eventFilter dispatch alone. The declarations in the class header change too, and so does the startup test that calls Label4Click directly; it will call MailMaker instead. Other callers probably don't exist, but I'll grep the project to confirm. There's no behaviour to test here. The existing test, which checks that the mail subject starts with the main window's word for the program, still covers MailMaker once it compiles against the new name.